The right-hand info panel's Hosts and Links sections copy every route whenever they are built. To group routes by host, each host group keeps its own full copies of the engine's endpoints, even though the panel only needs a host title, a route count and the dominant HTTP method. With many routes and frequent rebuilds this copying is wasted work and memory. The sections should look and behave exactly as they do now: same hosts, same order, same counts, same badges and links. They should read the engine's route list in place instead of duplicating it.

Right now buildHosts calls RouteTree::hostGroups on m_context.engine->endpoints(). That returns a list of RouteTree::Block, and each block holds a QList<Endpoint> filled with copies of its routes. The loop then uses only host.title(), host.routes.size(), and RouteTree::dominantMethod(host.routes). buildLinks uses even less, only the title of each host. So most of what gets copied is never read.

The route tree code is moving to groupings by position. blocksBy now produces PositionBlock values, each holding a label and the integer positions of its routes in the source list. hostGroupPositions exposes this directly. hostGroups still exists, but it now builds its copies from the positions through copiedRoutes. If I kept calling hostGroups, the panel would pay for the copy explicitly. Instead I call hostGroupPositions and hold the engine's list by const reference in buildHosts. The count becomes host.positions.size(), and the method badge comes from a dominantMethod overload that takes the routes plus the positions. I expect that overload to sit alongside the position-block helpers in the route tree code, and I need to check it is there. buildLinks only swaps the type and the call, since title() is all it reads.

Order and grouping do not change, because blocksBy still walks the routes in order and adds each host block on its first appearance. The keys in the index map are now string_views pointing into the routes. That is fine within one call, because the label stored in each block is copied into a std::string. The positions are only meaningful against the list they were computed from, so routes must stay alive and unchanged while the loop runs. Both happen inside one function, so that holds. A test should check that hostGroupPositions gives the same labels, order and counts as hostGroups. It should also check that dominantMethod over positions matches the copied version, including for a host with a single route.